The memo window has no way to search the memos. Someone looking for a line has to page through each memo by hand. What is wanted: type a word in the input line, press Ctrl+F, and see every matching line across all memos. Typing more should narrow the list, Up and Down should move through it, and Enter should jump to that line in its memo. Esc should close the list and put the input line and the pane back exactly as they were. Blank input should do nothing, and the memo file must never change.

Today frmMemo sends input-line keys through routeInputLineKey into the key mapping. The memo pane's GotFocus only switches the memo view to 1, and HideForm just hides the window. The pane will get a find view that takes the text field's place, so the window has to drive it. FindMemo opens the view with the typed query and remembers the input text and memo view in m_findReturn. The routeFindKey check goes first in routeInputLineKey, ahead of the key mapping, so that Up, Down, Enter and Esc act on the find list and Esc does not hide the window. Edits to the combo's line edit feed the new query to the pane. I use textEdited rather than textChanged so that programmatic restores do not re-query.

The other ways out each need handling. A click into the pane ends find without restoring the collapsed view, because the user wants the memo. Hiding the form ends find and restores the view. A clicked hit jumps to the line, the same as Enter. A test needs to cover: blank or full-width-space input keeps the view closed and the key unconsumed; IME-committed Japanese matches with kana and width folding; narrowing and Backspace change the result count; Esc restores the line text, MemoView 0 and the memo index; and the file bytes stay unchanged.